When the player is started in the background with & from a script, a Ctrl-C meant for the foreground stops it as well. The shell ignores SIGINT in such jobs on purpose, so the player should keep that and stay running. SIGTERM and other signals it still watches should go on ending it.

Right now StopSignal::install() walks the watched signals. It puts its recording handler on any signal whose current handler is SIG_DFL or SIG_IGN, and skips those whose sigaction query fails or that carry SA_SIGINFO or some other handler. It takes over ignored signals on the idea that a stop asked for by name should still be obeyed. But a shell without job control ignores SIGINT in a background job exactly so that Ctrl-C at the terminal leaves that job running, and taking SIGINT over breaks that convention. The fix is to install only where the action is still SIG_DFL and to leave an ignored signal ignored. I am not adding a special case for SIGINT, because the convention holds for each signal separately.

The header comments need to say that ignored signals are left as they are. The unit test should cover SIGINT and SIGTERM each in turn as the ignored one. Raising the ignored one should record nothing, and raising the other should still end the process by that signal. The player test for the background stage should send SIGINT during loading and see the process still running after twice graceMs. Then SIGTERM should end it by SIGTERM. That needs waitForEnd to be able to return without killing at the bound, and probably a longer scene list so loading outlasts the wait.